The source tree keeps unrelated pieces side by side in flat `app/`, `platform/`, `catalogue/` and `ui/` folders, which makes them hard to navigate. We want them grouped into subfolders by role. This test file's includes must follow, so it still builds and checks the same fault-recovery behaviour.

This test checks how the app copes when the notification service disappears: the label, the models, the alerts and the files on disk should stay right, and the app should reuse the service once it returns. It includes headers by their old flat paths: `app/AppDelegate.h`, `app/QmlSetup.h`, `platform/Paths.h`, `platform/Settings.h`, `platform/DBusTypes.h` and `platform/StatusItem.h`. It also includes `WidgetTestMain.h` as a bare name. Once the headers move into role subfolders, those paths no longer resolve. The tray pieces go under `app/tray`, paths and settings under `platform/core`, and the D-Bus and status item under `platform/panel`.

I am only changing include paths, not behaviour, so the test body stays as it is. I am moving the test's own main into `support/` next to the other helpers, so it is reached as `support/WidgetTestMain.h`. I still need to check that the file really lives there and that the test build's include roots cover it. I will keep the includes sorted alphabetically, as the other files do. A clean build plus an unchanged pass of this test is enough to confirm the move.